When report-script code ignores the engine's interrupt, its worker is given up and keeps its JavaScript engine until the process exits, by design. In builds with AddressSanitizer, the leak checker reports whatever that engine allocated on its own thread as leaks. These reports are noise and hide real leaks. Sanitizer builds should stop flagging this deliberate state, and normal builds should be unaffected.

Today TEventosScript::Fio builds its TTrabalhador with a start callback that only sets the script forwarder through DefineEncaminhadorScript(&TTrabalhador::NoChamador). The QJSEngine and everything it creates live on that worker. The comment already says that when code ignores the interrupt, the worker is abandoned and this state goes away with the process without being freed. LeakSanitizer cannot know that, so at exit it reports those engine allocations as leaks. That breaks leak-checked runs even though nothing is actually wrong.

The narrowest fix is to call __lsan_disable() at the very start of the worker thread, guarded by __SANITIZE_ADDRESS__ so the sanitizer header and call only exist in those builds. LSan's disable is per-thread, so only allocations made on that worker stop being reported, and leaks elsewhere are still caught. I prefer this to a suppressions file, which would have to match Qt-internal stack frames and could quietly hide too much. The call has to come before anything the engine allocates, so it goes first in the start callback, before DefineEncaminhadorScript. Clang may signal ASan differently than __SANITIZE_ADDRESS__, which probably needs a look. A good test runs a script that never yields under an ASan build, lets the worker be abandoned, and checks that the leak report stays clean.